Decoding a register value from a read-registers answer is written out twice: once in the setpoint reader's store step and again inline in the setpoint writer's exchange. Both copies must agree on the byte layout, which puts the high byte first after the unit, function and byte-count bytes. I want one shared way to read register j from an answer, so the layout is defined in a single place and the two cannot drift apart.

Today the reader file has a file-local helper, answerWord, that builds a 16-bit value from Rx at offsets 3+2j and 4+2j. The writer's exchange repeats the same shift-and-or inline when it fills values[i]. Nothing is broken, but the frame layout now lives in two spots. A third caller would probably copy it again, and a fix made in one spot could miss the other. The natural home is the answer itself. PoolAnswer already owns Rx and RxLen, so a const member word(j) there keeps the knowledge next to the data. A free helper in some shared header would only move the duplication. Bounds stay with the caller. The reader keeps answerHolds, which checks 4+2j against RxLen. The writer presumably checks length before its loop. So word() does no checking, and I note that in its comment.

Once this is in place, answerWord goes away and both store branches, group mode and linear mode, call a.word(j). The writer's loop becomes values[i] = a.word(i). This is a pure refactor. The existing setpoint reader tests, such as GroupModeReadsRunsAndStoresByNumber, should still pass once their add helper moves into the fixture, and pin down that stored ValDrive values come out high byte first.